Checking a GIF today only works on a path. The checker reads the file itself and passes back any refusal through an optional QString pointer. Callers that already hold the bytes cannot check them, and refusals travel differently here than in the theme, custom-keyboard and picture code, which now carry the reason with the result. I want the GIF checker to accept bytes that are already loaded, and to return its result and its refusal reason together. It should keep the same refusal messages and the same file-size limit when it reads from a path.

At present readChecked takes a path and an optional QString *whyNot. It refuses an empty path with "no file was chosen.", reads through settingsfile::readFileBytes capped at maxFileBytes, and then checks the bytes inline. The check runs shape(), then isUsableGif(), with whyNotUsable giving the reason, and finally confirms that QImageReader picks the "gif" format. Every refusal goes through a refuse helper that writes into whyNot if it is non-null and returns std::nullopt. The byte-level check is therefore locked inside the path reader. Picture checking and the file-opening code are moving to a Checked result that carries its own reason, so this file is the odd one out.

My plan is to split the code in two. A new check(bytes) holds the shape, usability and decoder tests. readChecked(path) keeps the empty-path refusal, reads with filebytes::read(path, maxFileBytes), and returns that Checked unchanged on failure, so the read error's reason passes straight through. On success it calls check. refuse becomes a thin wrapper around Checked<QByteArray>::refused. I pass the read failure through as it is instead of wrapping it. The theme and keyboard callers wrap with filebytes::couldNotOpen themselves, so wrapping here would probably double the phrasing. That wrapping is worth a look at whichever caller uses gifcheck.

Callers of readChecked with a whyNot pointer, and the header declaration, need updating. The include moves from settingsfile to filebytes. Tests should pin down several things: an empty path gives "no file was chosen.", and non-GIF bytes give "it is not a GIF picture.". An unusable GIF should give the whyNotUsable text. A file over maxFileBytes should be refused with the read's reason. A good GIF should come back with identical bytes, both from check and from readChecked.